Two things are missing. First, a game controller can move the menu highlight, pause with Start and back out with B, but nothing on it activates the highlighted button, as Enter does on the keyboard. A pad alone cannot start a game or answer a dialog. Second, there is no way to capture the picture on screen. F12 on its own should save a screenshot, one per press even when the key is held, without clashing with a boss key the user has set to F12.

ReadInput builds the shell's key edges from the joystick button bits. InputButton(7), (8) and (9) become YesPressed, NoPressed and EscapePressed, each paired with a flag in KeyLast for last frame's state. There is no confirm edge, so a controller's A cannot press Shell.HoveredButton. I will use the reserved KJoystickConfirmBit. When Edge fires on InputButton(KJoystickConfirmBit + 1), I call PressButton(Shell.HoveredButton), the same thing Enter does. Its state goes into a new KeyLast.Confirm. I am assuming InputButton is 1-based, as the other calls suggest; that still needs a check. A test should drive a fake pad through the menus: moving down and up, B opening the exit question, A on No closing it, A on Play starting a game, and Start pausing and resuming.

For screenshots, FormKeyDown can call TakeScreenshot on F12. Auto-repeat would write a file per repeat, so a ScreenshotKeyHeld flag latches on KeyDown and clears in FormKeyUp. That is simpler than relying on the event's Repeat flag. Several cases must skip the screenshot. Shift, Alt or Ctrl held means the press belongs to another chord. Shell.BossKeyCapture means the key is being recorded as the boss key. Options.BossKey being F12 with BossShift zero means plain F12 is the boss key and must keep that meaning. The header also needs the TakeScreenshot declaration and the held flag.